The vessel track loader trusts its input too much. A row holding a word where a number belongs stops the whole read without saying so. NaN, infinite or impossible times, latitudes and longitudes are stored as they are. A bad or negative row count quietly turns into an empty track. A file that is shorter than its count ends without a word. The loader should drop only the bad rows, refuse a file whose count is not a whole number of rows, and report what it read, dropped and kept. Then a damaged track file is visible instead of silently wrong.

Today `VesselTrack::load` opens the file with a bare `fopen` and reads the count with `fscanf("%d")`. A count that fails or is negative becomes 0. The count is capped by the file size through `kMinRowBytes`, the three header words are skipped, and each row is read with `fscanf("%lf %lf %lf")`. The first row that does not scan as three doubles ends the loop. So a single stray word in the middle silently truncates the track, and nothing says how many rows were lost. Values that do scan are stored unchecked. "nan", "inf", a latitude of 200 or a negative time all land in `times`, `lats` and `lons`, and they feed `rowInterval` and whatever draws the vessel. Decimation keeps a row when `j % kKeepEvery == 0`, and `j` counts positions in the file.

I want this loader to behave like the other loaders that are moving to the shared input helpers. The file should open through `openInputReported`, so a failure to open also gives its reason. Tokens should be read through `TextScanner`, whose `readInt` and `readDouble` tell a good number apart from a bad token and from end of file. Out-of-range values should be noted on the scanner, so `in.tally().report` can name the file, the line and the count of dropped rows in the same form the other loaders use. Repairing values the way the sensor loader carries samples from a neighbour makes no sense for a ship position. Here the natural action is to drop the whole row.

The row count gets a stricter rule. If `readInt` does not return a good value, or the value is negative, I print the line from `in.line()`, close the file and return false. A count that is not a number means the file is not what it claims to be, and loading zero rows while reporting success hides that. I keep the declared value separately in `declared`, because n is still capped by the file size. The "ends early" message should compare the rows actually seen against what the header promised.

In the row loop I read three values. If any of the reads hits end of file, the loop stops and the partial row does not count as seen. Otherwise the row counts as seen. A row with a bad token is skipped, and the scanner has probably already noted that token. Each good value is then checked against its range. Time must lie between 0 and `kMaxClockHours / 24` in days, latitude within ±90 and longitude within ±180. I write the test as `!(v >= low && v <= limit)` so NaN is caught too. One out-of-range value is passed to `noteRange` and the row is dropped. Decimation now counts good rows through `good++ % kKeepEvery`, so dropped rows do not shift which rows are kept. The capacity guard stays as it is.

After the file is closed I report the tally. I report seen against declared when the two differ. I always print how many good rows were read and how many were kept. When fewer than two rows are kept I warn that the vessel is not shown, which matches the existing zero `rowInterval` in that case. Callers that rely on the return value probably need a look, since the function can now return false for a bad count.

Tests should cover the following. A non-numeric count, and a negative one, each refuse the file. A word in the middle of a row drops only that row and reading continues after it. Rows with NaN, inf, a latitude of 91, a longitude of -181 or a negative time are dropped and counted. Decimation picks every `kKeepEvery`-th good row. A file shorter than its count loads what it holds and prints both counts. A track with fewer than two kept rows prints the warning.